Listings colour and align whole columns, but the grid can only format one cell per call. Each call moves the current cell, looks the cell's format up and builds the new one again, and finding a cell walks its row from the first column. On long listings this makes filling the grid slow. I want to format a rectangular block of cells in one call. Every cell must end up exactly as if it had been formatted on its own, nothing outside the block may change, and the current cell should end on the block's last cell.

Today `SetCellAlignment` and `SetCellBackColor` walk `forEachTargetCell` and call `changeFormat(r, c, change)` for every cell. Each call copies the cell's `CellFormat` out of `formats_`, applies the change and calls `formatNumber` again, even when the cells all share one format. The free helpers such as `SetCellForeColor(grid, row, col, …)` then have to be called once per cell, as `FillBookRows` does down its amount columns. Under that, `PackedRow::locate` starts from column 0 on every lookup.

I'll make `changeFormat` take only the change. It walks the target cells itself and remembers the last old format number and the new number it produced. It only looks the format up and rebuilds it when a cell's old format differs, and it signals `Property::Cells` once. The setters become one-liners. Two new helpers select a block and apply a colour or alignment to it. A block is probably reached through the same selection and fill style the single-cell helpers use, so the fill style has to come back as it was.

Separately, I'll have `PackedRow` remember the start of the cell it found last, so a left-to-right walk goes on from there. That position has to be updated in `set`, reset in `truncate`, and moved along in the move assignment. I'll switch `FillBookRows` over to the block helpers.

The cache is keyed on the old format number, so the risky case is a block whose cells carry different formats. The test sets up a cell with its own fore colour and bold, and another with a back colour. Then it aligns one block and colours an overlapping one. It checks, for every cell, that the other attributes survive, that cells outside each block stay general (9) and unset, that the current cell is (4,2) with RowSel 4, that the fill style is 0, and that the text of cell (3,2) is untouched.